Filling the receivables listing is slow on large searches. For every row it reopens the representative query to fetch the name and e-mail, even when most rows share a handful of representatives. Each distinct representative should be looked up only once per search. The result must not change: every row still gets its own representative's name and e-mail, and a row with no representative, or with a code that matches none, gets neither. The boleto assembly code also keeps its own copies of the two-decimal rounding and the null-as-zero money reading, and those should be the same shared logic.

Right now `PreencherListagem` walks the dataset and, for each row, closes the `REPRESENTANTE` query, binds `REPRES_DP` as `:REPRES`, reopens it and copies `NOME_RE` and `EMAIL_RE` into `NOME_REPRES` and `EMAIL_REPRES`. If nothing comes back it writes empty strings. That is one round trip per row, so a search over hundreds of receivables from a few representatives repeats the same lookup hundreds of times.

I'll keep a `QHash` that lives only for one call. It maps a representative key to a pair of name and e-mail. On a miss I run the existing query exactly as today and store what it gives, empty strings included. On a hit I reuse the stored pair. The obvious alternative is to join `REPRESENTANTE` into `kListagem`, which already joins other tables. I'd rather not do that. A join changes the shape and row count of the main query, and it could multiply rows if a code matched more than one representative. The per-row query simply takes the first match. Caching keeps the lookup's meaning identical. The hash is local, not static, so every new search reads fresh data.

The key needs care. A null `REPRES_DP` must not collide with a real code. It must also not collide with an empty-string code if the column's type ever allows one. So null maps to a null `QString`, and any other value maps to `'='` followed by `AsString()`. The query still receives `codigo.Value()`, so a null is still bound as null and finds nothing, just as before. A code that matches no representative is cached with empty strings, so it is not looked up again. I'll use `constFind` and, on a miss, take the iterator that `insert` returns, so the fields are set the same way on both paths.

Separately, the boleto assembly code has its own `Arredondar2` and `Dinheiro`, which duplicate the anonymous-namespace `ArredondarFormato` and `Valor` here. I'll move those two out of the anonymous namespace and declare them in the header. I'll rename `Valor` to `ValorCampo`, because a bare `Valor` is too generic once it's public. The assembly file then includes the header and drops its copies. `ValorACalcular` switches to the new name, and its arithmetic is unchanged. The call sites on the assembly side still need a look, so they use the shared names and nothing is left referring to the removed helpers. I'll also select `EN.CODCLI_EN` next to the other `EN` columns in the listing, for code that reads the listing rows. I should check that nothing assumes a fixed column order there.

The test should fill rows 8 and 9 with different combinations and check each row's name and e-mail. The cases are: both the same representative, different ones, a null followed by a valid code, a valid code followed by a null, and a code such as 99 that matches nothing. The point is to catch a cache that leaks one row's values into the next, or that mixes up null with a missing representative. Running all the cases against one screen across repeated searches also checks that nothing persists between calls.

The existing test that rows are filled and ticks survive a new search should keep passing unchanged. That covers `VALORCALC` and the selection restore, which depend on the moved helpers.